When a service is installed with an account and password on the command line, the password stays readable in the process's visible command line until the install path in the application's run routine masks it, and any code that runs before that point sees it in clear. The password should be masked as early in start-up as possible while install still gets the real value. Passing "-" as the password must leave that argument alone so the password can be read from standard input. Arguments should also reach the service in the encoding its parameter accessors expect.

Right now `TServiceApplication::Run` copies argv straight into `service_->args_` without any encoding conversion. Only then, on the INSTALL path with more than three arguments, does it overwrite `argv[3]` with 'x'. So the password sits in the command line for the whole of start-up before `Run`. If I simply masked `argv[3]` earlier, for example from main, `Run` would copy the x's into `args_` and `BeforeInstall` would get the wrong password. The masking and the keeping of the real value therefore have to go together.

I'll add a small routine that can be called as early as the entry point and again from `Run`. It copies `argv[3]` into a file-level string, fills `argv[3]` with 'x' and sets a flag, all under a mutex. It does nothing if the flag is already set, if `argc <= 3`, if INSTALL is absent, or if the argument is exactly "-". That last case matters because `BeforeInstall` now treats "-" as "read the password from standard input". `Run` calls the routine before building `args_`. It then converts every argument with `Utf8ToAnsi`, since `BeforeInstall` calls `AnsiToUtf8` on `ParamStr` values and probably expects them in the ANSI form. On install, if a password was hidden, I wipe the masked `args[3]`, put the converted hidden password in its place and wipe the saved copy. `args[3]` is still wiped after `Install`. `Wipe` switches to `explicit_bzero`, which the compiler is not allowed to optimise away, just as it may not drop the writes of a loop over a volatile pointer; `BeforeInstall` already uses it for the line it reads.

Tests should pin down several things. After an early call, `argv[3]` is all 'x' of the same length, and `args_[3]` holds the real password when `Install` runs. A second call must not replace the saved value with the x's. "-" and a three-argument install are left untouched. `args_[3]` is empty once `Install` returns.